The installer takes only one archive at a time. The file chooser lets the player pick a single file. When several archives are dropped on the window, every file after the first is silently ignored. A player with a map pack split across several archives has to run the whole install once for each archive. The chooser and drag-and-drop should both accept several archives. All of them should show in the archive box, each should be checked before anything runs, and all should be staged and handed to the install script in one run. The script should show each archive by the path the player picked.

Today Form_DragDrop walks the dropped paths and stops once it has one file and one folder. It keeps the first non-folder as the archive and the first folder as the game directory, so any further archives are dropped. The chooser is no better. OpenFile sets OFN_FILEMUSTEXIST | OFN_HIDEREADONLY with no multiselect, so it can only ever return one path. From there a single string flows through cmdAction_Click, CheckInputs, StageFiles and StagingPlan. The one-archive assumption sits all along that path, not in one place.

The archive box is a plain text field, and I want to keep it the single source of truth that Ok reads. So I'll use the form Explorer's dialogs already write for several files: each path in double quotes, separated by spaces. Text that does not begin with a quote stays one archive exactly as typed. That is unambiguous because no Windows file name can contain a quote, and it keeps a hand-typed single path working even with spaces or stray leading blanks. ArchivesInBox parses the box and ArchiveBoxText writes it, so the drop handler, the chooser and Ok all agree. I'd rather do this than hold a hidden list beside the box, because a hidden list would drift from whatever the player then edits.

For the dialog I add OFN_ALLOWMULTISELECT. I must also add OFN_EXPLORER, because multiselect alone falls back to the old-style dialog. With several picks the buffer holds the folder followed by NUL-separated names. The CommonDialog change exposes this as Selection, and chooser::PickedFiles turns it into full paths. OpenFile still returns the first path so that existing callers keep working, and InitDir moves to that file's folder. cmdFile_Click ignores that return value beyond a non-empty test and fills the box from every picked file instead.

Staging keeps the first archive where it was, as Map.ZIP between the unzip program and the script. Further archives follow as Map2.ZIP, Map3.ZIP and so on. ScriptCommandLine gets an archive count and appends the staged names after the first behind the game directory. Those names are fixed and contain no characters the command processor treats specially, so they can go unquoted. The player's own archive paths never touch the command line. For display I write a names file beside the staged copies, one STAGED=PICKED line per archive, using each picked path resolved with FullPath and written as OEM text. It goes through the same ApplySddl as the staged copies. Because it is only shown and never used to reach a file, a path containing % or & is fine there. The script itself probably needs updating to loop over the extra arguments and read this file; I still need to check that.

For edge cases: a drop of only folders leaves the box alone, and a drop with no folder leaves the directory alone. CheckInputs still tests the game directory first, then each archive in order, and names the first one missing. The default archives=1 keeps older ScriptCommandLine callers unchanged. Cancelling the dialog still lands in the catch and returns empty. The StageFiles comment in the header still says "three files" and should be reworded.

The tests should pin down several things. The quoted box round-trips through ArchivesInBox and ArchiveBoxText, including paths with spaces and parentheses. An unquoted single path stays as it stands, leading spaces included. A three-archive plan has five copies, with Map2 and Map3 in positions 3 and 4. The command line ends with the two extra staged paths. NamesFileText produces exact CRLF lines, including for a name full of % and &. CheckInputs reports the middle archive when only that one is missing.